The free function in the diagrams namespace that gathers a channel's equalizer bands is named in PascalCase (BandsOf). Its sibling, outputsOf, and other free helpers use lower camelCase. Rename it so it reads consistently, and say more clearly that it returns band records. Behaviour must stay exactly the same.

Today BandsOf takes a preset record and a channel index (0 input A, 1 Summe, 2 input B, 3..8 outputs) and builds the BandRecords from model::channelBands. outputsOf calls it for each output at preset::kFirstOutput plus the output's index. The only problem is the name. It breaks the camelCase convention the other diagram helpers follow, and "BandsOf" could be confused with model::channelBands, which returns BandSettings. Naming it bandRecordsOf ties it to the type it returns. I am renaming it rather than adding an alias because that leaves one spelling, and the compiler points to every caller.

Every call site has to change in the same step: the declaration in the header, outputsOf here, the document view's showDiagrams, the printed diagram pages, and the plot command's makeDiagram. Nothing changes in behaviour, so there is no new test case. A clean build and the existing diagram tests passing are enough.